Memory use is higher than it needs to be when our files are indexed and merged. Every file's entries are indexed twice up front, once by full key and once by key without version, although the lookup by key without version is only needed for units that name no entry. The pending changes to the exchange file also store more per change than they use. On large catalogs this extra memory adds up, and it skews the peak memory we report for child programs. Memory should be spent only on indexes that are actually consulted, with lookups returning exactly what they return today.

Right now `EntryIndex` builds a `QHash<QString, qsizetype>` called `ByBaseKey` over all its entries in the constructor, and offers `Find` on it, so the last entry for a base key wins. `EntryLookup` does something similar with its own storage. For every entry it adds the full key, with a `#n` suffix where needed, to `m_byKey`, and it adds the base key to `m_byBaseKey`. Both are `HashChains` filled eagerly. `FindBase` then walks the chain for the base key's hash and keeps the last entry whose `BaseKey` matches. The result is that every file pays for two hash structures, even though most lookups go by full key.

For `EntryIndex` I want to drop the hash and `Find` entirely, so the struct keeps only the encoding and the keyed entries. Before I do, I still need to check that no caller uses `EntryIndex::Find`. My understanding is that the lookups by base key go through `EntryLookup`, but I have to confirm it. The comment on `EntryLookup` used to say it finds entries "as EntryIndex finds them", which would leave a dangling reference. I'll move the "last one deciding, as the previous translation column does" wording onto `EntryLookup`, since that is where the rule now lives.

In `EntryLookup` the base-key index is only asked for when a unit names no entry, so I'll build it lazily. `m_byBaseKey` becomes `mutable std::optional<HashChains>`. On its first call, `FindBase` emplaces it and fills it by walking `Count()` entries and hashing `Entry(i).BaseKey`. I could compute base keys in the constructor's existing loop and keep them around, but that spends the memory I'm trying to save. Rebuilding from `Entry(i)` costs one pass, and only for files that actually need it. The insertion order stays ascending by index, and `FindBase` still keeps the last match. That means "last one deciding" holds exactly as before. The one real caveat is that mutating inside a const method is not thread-safe. I need to check whether any `EntryLookup` is shared across threads. If one is, the first build would need a guard.

For the exchange file's pending changes, `Change::Unit` is a `qsizetype` sitting next to three `qint32` fields, which pads the struct out. Making it `qint32` shrinks the struct from 24 bytes to 16. The brace initialisation then needs an explicit `qint32(Unit)` so it isn't a narrowing conversion. Unit indices fitting in 32 bits matches what `Block`, `Offset` and `Length` already assume.

Separately, the peak memory we record for a child launched from `runProcess` includes pages this process still held at `fork()`. Calling `malloc_trim(0)` just before the fork hands freed memory back first, so the child's peak reflects the program itself. That needs `<malloc.h>`.

A test should check that `FindBase` returns the last entry for a base key that occurs several times, returns -1 for an unknown key, and gives the same answer across repeated calls, both before and after the lazy build. It should also check that a change stored for a unit still round-trips to the right unit and line.